Black-ink-only printing is decided in more than one place, and the places do not agree in form. The tool's --black-only sets the match method to the literal 4. The IPP front end sets blackOnly and HUECL_MATCH_BLACK by hand. Grey pages in the CUPS filter take their own path. All three should follow one rule, so that the same choice prints the same page everywhere.

Today validatePrint in the command-line tool sets `s.matchMethod = 4` when --black-only comes without --match. Its comment explains why: the colour methods leave everything but the neutral part of a colour to cyan, magenta and yellow, so the black plane alone would drop it. The IPP pageSettingsFor sets blackOnly and HUECL_MATCH_BLACK inline for monochrome. So the rule is written twice, once with a magic number, and the explanation sits only in the tool. I want one function in the page-settings header, declared next to the match-method names, that sets both fields. The explanation belongs on it, and both front ends call it. A method the user names with --match still has to win in the tool. The call stays guarded by haveMatch, and I won't move that guard into the function.

The test should check three things. Grey pages through the filter (W, SW, K) come out with the same blackOnly and matchMethod as the tool's --black-only. `--black-only --match direct` keeps DIRECT. The function overrides an earlier method such as INVERT.